The captions test checks that every window shows its labels and captions without truncation, but the payment window for an invoice is never opened, so clipped text there would go unnoticed. It should be covered like the other dialogs, especially for German strings.

The test EveryWindowShowsItsCaptionsWhole walks through the shell's windows and calls expectAllFit on each one with a window index and a label. It stops after the invoice line dialog, so the payment window is never checked. The payment window probably only opens for a selected invoice. So the test first has to put a row into kInvoiceList and select it with setState before it can open the payments view. For the row I use one sample invoice with the German text "Beispiel", an amount written as 1,00, and a December 2026 date, so the German layout is exercised.

The test needs shell/paymentwindow.h to get the kPaymentWindow identifier. It also needs helpers that probably do not exist yet, an openPaymentWindow in the fixture and possibly addRow and setState. Those need a look and may have to be written. For the payment window I pass the kPaymentWindow constant to expectAllFit, not a bare number like the earlier calls use. The window's position on the stack after the list interaction is not obvious, and a named constant avoids guessing it.